When the evening record cannot write for a moment, it stops for good. This happens with a full disk, or with another program holding the database file locked. The draw goes on and the "not kept" mark appears, but nothing more is recorded for the rest of the evening, even after space is freed or the lock is released.

The record should recover by itself, with no further event needed. It should write back the whole evening it held in memory, clear the mark, and carry on one event at a time.

Separately, a lock file that cannot be written is reported as "another copy of Tombola is recording". It should be reported as a problem with the folder.

Today EveningRecord writes each event straight to EveningStore as it arrives. A number chosen, a run printed or a prize logged each becomes a single write. When one of these writes fails, the store reports that it no longer keeps the evening and `written` flips the mark. From then on nothing brings it back. The evening's state stays in memory, but the store is never asked to catch up. A transient fault such as a full tmpfs or an exclusive lock from another process therefore costs the rest of the evening's record. On top of that, the writer connection opens with a 2000 ms busy timeout, so every write against a locked file stalls the window's thread for up to two seconds before failing.

I want the record to be an ordered list of events kept in memory, held by an Evening object inside EveningRecord. The store's job becomes persisting that list. After a failure, the next successful attempt writes the whole evening, not just the latest event. Retrying only the event that failed would leave holes for every event that arrived while the file was unreachable. Writing the full state back is the only way the stored evening ends up equal to the one in memory. The Evening object signals `eventAdded` and `caughtUp`, and both go to `written`, which compares `isKept` with the last value and emits `keptChanged` only on a real change.

Recovery cannot wait for the next event. A lock is often released while the caller simply sits paused between numbers, so the evening has to retry on a timer of its own. The writer's busy timeout shrinks to a short constant for the same reason: a busy file should fail fast, keep the evening in memory and let the timer come back. The read-only connection keeps its 2000 ms wait, because a reader blocking briefly is harmless.

The lock-file message is a separate fault in `EveningStore::open`. Any failure of `tryLock(0)` is currently blamed on another copy. I check `QLockFile::error()`: only `LockFailedError` means the lock is held by someone else. Any other error means the lock file itself could not be written, so the notice becomes `folderTrouble` and a warning goes to the new `tombola.evening` logging category.

The edge cases are these. While the file is still locked, a further event is tried, fails again and is still held in memory, so six numbers are in the game even though only three reached the disk. The mark must drop exactly once and return exactly once, not flicker on each failed retry. After catching up, later events must go back to being written individually.

The tests pin this down. In the full-folder test, the tmpfs is remounted at 8m, one more number is drawn, and then `isKept` is back and `keptChanged` has fired twice. The loaded evening has no `eveningDifference` from the one in memory and has all the cards. Remounting read-only and opening a fresh harness must give a notice starting "Impossibile registrare la serata" with no "Un'altra copia". A new test has a `sqlite3` process hold `BEGIN EXCLUSIVE` while numbers are drawn and cards printed. It checks one drop of the mark and that a further draw is kept in memory. After the rollback, with no event, it waits up to four retry periods for `isKept`. Then it checks the stored draws 1 to 6 and 12 cards, and that a seventh draw brings the numbers table to 7 rows. This probably needs `sqlite3` on the test machine's PATH.